The header comment on partial frames says that after the draw only the named rectangles are copied to the window. That now holds only where the GL keeps the back buffer across swaps; elsewhere the whole frame is copied. The comment should say so, so app authors do not rely on copies being partial everywhere.

The platform side is dropping glXCopySubBufferMESA. It now decides whether partial presentation is possible by checking if the swap keeps the back buffer. It detects that from the renderer string (llvmpipe or softpipe). Everywhere else it copies the whole frame. The header still promises that only the named rectangles reach the window, which is no longer true on most GLs.

I keep the header general and say "where the GL keeps the back buffer across swaps" instead of naming renderers, since the detection is a platform detail that may change. The app-facing contract does not change. The app still names rectangles with ofRepaintRects, those rectangles are cleared to the background, and pixels outside them keep the last frame, because the frame lives in the app's framebuffer either way. A frame that names no rectangles is still copied whole, and a resize still forces a whole copy because the new back buffer holds nothing yet.

A test should check that what the app sees is the same on both paths.